The developer AI window has no quick way to skip ahead, so testing late-game AI behaviour means clicking through rounds one at a time. It needs one-click buttons that play 10 or 100 rounds. During such a batch the region map should not be rebuilt every round, unless the user asks for it.

DebugAIWindow_Click currently only toggles AI control on nations, for example "debug_ai_enableall". I plan to handle "debug_ai_advance_10" and "debug_ai_advance_100" by calling NextRound in a loop. The loop has to stop once GameRunning goes false or State leaves gsEarthView. A round can end the game, and playing more rounds after that would run against a finished game. To skip the per-round map redraw, I set a global, gDebugBatchRounds, for the length of the batch. NextRound probably needs to check it before it calls UpDateRegionMap, and a check box in the window can probably override it. That check still needs wiring. For a 100-round run that starts at turn 0, I draw the map once up front so it is not left empty.

The test starts a game, clears View->Calls, and clicks advance 10. It should pin down that gCurrentTurn is 10 and that no "regionmap" call happened. Then one normal NextRound should produce exactly one "regionmap" call, which proves the flag is reset after the batch.